The user-shape input keeps only the point count of the span read last. Once several user-defined spans are loaded, the other spans' point counts are lost. Anything that lists those shapes, such as the report, cannot tell how many points each span has. Each span's own count should be kept, and a reset should clear it.

In UserShapeInput the points of every user-defined span are held in user_points, indexed by span, point and coordinate. The count, though, is a single user_point_count that the reader overwrites for each span it reads. Any later code that walks a span's points therefore falls back on the last span's count. It might also guess from zero coordinates, but a genuine point can sit at 0,0, so that is unreliable. I could change the meaning of user_point_count, but the comment calls it the count of the span staged last, and code elsewhere probably depends on that, so I leave it as it is. Instead I add a per-span table, user_span_point_counts, indexed over kUserSpan to match the span dimension of user_points.

The reader already checks the count against 0..kUserPoint. At that same spot it will store the count under the span index, and reset_analysis_state will redim the table so a count from an earlier project never carries over. A test should load a project with at least two user spans whose point counts differ and check that each span keeps its own count. It should also check that after a reset every entry is zero.